Chains of text equates that name one another, such as A1 EQU A2, A2 EQU A3 and so on, where each is used before the next is defined, need to resolve however long the chain is. A chain 33 or 40 links long, or even 32000 links long, should assemble to the final value or register text without error. Only a chain that really loops back to itself should be reported as "error A2083: Circular chain of EQU aliases". Today, legitimate long alias chains run into trouble instead of resolving, and that matters for generated or heavily layered sources.

When an operand names a text equate, the assembler expands the equate's text, and that text may itself name another equate. This expansion is probably bounded by nesting counters such as text_depth, text_expansions and expression_depth, or it recurses once per link. In either case a long chain of plain aliases probably trips a depth limit, or risks the stack, even though nothing about it is circular. The limit cannot tell "long" from "looping", so it reports a cycle that is not there.

I plan to add alias_chain_end(Symbol&), which walks from a symbol along equates whose whole text is just another symbol's name. It follows the chain iteratively rather than recursively and returns the last text equate, so only that final text gets expanded. A real cycle, such as X EQU X, or A40 EQU A1 closing back on A1, is found during the walk and reported as a circular chain. I would rather do this than raise the depth limit, because a higher limit still fails at some length and keeps the stack cost. To keep repeated uses cheap, I remember the chain's end and tag it with a text_generation counter. That counter goes up whenever a symbol's text or text-ness changes, meaning in assign_text when the kind or text differs and in define when a text symbol becomes something else. It also goes up at the start of each pass and when OPTION CASEMAP changes case sensitivity, because an alias may then name a different symbol.

The tests need to cover several cases. Chains of 33 and 40 links should resolve to a constant (B8 07 00) and to register text <bx> (8B C3). A 32000-link chain should assemble with no errors. A 40-link loop back to A1 and X EQU X should each give exactly the circular-chain message on line 2 and emit no bytes. A chain ending in A2+1 should also give the circular-chain message, because it leads back into itself through an expression.